Two problems in the ODE normal-form view. When it is exported to a large page bitmap, its curves and discriminant lines keep their on-screen width, so they come out hairline-thin. Line width should grow with the page height, and the on-screen view must not change afterwards. Also, when the user stops a solution click, only the current integration pass seems to end. The passes for the other angles keep integrating at full length. A stop should cut every remaining pass short and leave no stop request pending, so the next action is not cancelled.

Today FOdeNf's PaintTo probably draws the 3D curve and the discriminant with the same pixel widths it uses on screen. On a 1000-pixel-high page that looks much thinner than intended. I want the curve width to be height div 500 + 1. The discriminant should keep its 1.5× ratio, so it becomes 1.5 × (height div 400 + 1). For a 1000-high page that gives 3 and 4.5 pixels. Exporting also swaps in a transform for the page rectangle. That must be undone before returning, or later WorldToPixel calls on screen would use the page mapping. I scale the width from the page height rather than scaling the screen widths by a ratio of page size to window size. The export should not depend on how big the window happens to be, and a formula on the page height alone is predictable and easy to test.

The stop problem is in DrawSolution. It starts one pass per angle inside a single begin/end bracket on the form. The poll that sees StopRequested probably only breaks the inner integration loop. The outer loop over angles then carries on, so only one curve is shortened. The fix is for a stop to end the rest of every pass. Each angle still starts its pass, but it adds almost nothing before quitting. When the bracket closes it should clear StopRequested, so the request does not leak into the next click. I prefer keeping every pass started over jumping out of the whole angle loop early. That way SolutionCurves keeps one entry per angle, and any code that indexes those entries by angle still sees a consistent list, though I still need to check whether such code exists.

For the export test I draw one red curve segment and one discriminant segment onto a white 1000×1000 TPageBitmap. I measure coverage across each line from the green lost over 17 pixels, then check the widths with a small tolerance for antialiasing. Afterwards, WorldToPixel of (2, −2) should again give (499, 499), which shows the screen transform is back.

For the stop test I set the fixture's StopAtPoll to 1. I then check that there is exactly one Begins, at least three solution curves, each with no more than 25 points, and that StopRequested is false at the end. I need to confirm that the fixture form supports StopAtPoll and counts Begins.